When line feeds are stripped from subtitle entries, or breaks are turned into blanks before writing SMI, each entry goes through a shared-text rewriter that keeps a record for every text. Even a text that only one entry holds gets recorded and replaced with a new copy. Such texts should instead be rewritten in place, so that no needless records or copies pile up.

SharedRewrite's call operator meets each shared text once and hands every holder of that text the same rewritten SharedText. That is what keeps the tags of a long line from turning into thousands of copies. Callers such as Engine::check10 and Engine::writeSMI assign its result back over the entry's text. For a text held by one entry alone, this spends a record and a fresh allocation on something no other holder can ever look up. I want a second entry point that takes the holder's SharedText by reference. If heldAlone() is false, it falls back to the operator, so texts that are shared still get one copy between them. Otherwise it applies the rule and writes the result through own(), but only when the result differs from the original.

I am adding this beside the operator rather than changing the operator itself. The operator takes the text by const reference, so it cannot change the caller's object in place. Both call sites then switch to rewrite(). A test should pin three things down. A text held alone is changed in place. Two entries that share a text still end up sharing one rewritten text. A text the rule leaves as it was stays untouched. I still need to check how heldAlone and own behave, probably as a use-count check and mutable access.